The CLI commands do not share one way of reading their options. `plot a` has its own parser for `--out`, and `profile` takes a single FILE only. Commands that write a file should accept `--out FILE` through the common group parser and require it. Commands with no output format should reject `--format` instead of silently accepting it. Then every command handles options, errors and help the same way.

Right now parseGroupOptions always treats `--format` and `--mean` as value options, and adds `--seed` only when rules.takesSeed is set. It has no notion of an output file, so `plot a` keeps a private parseOptions for `--out` and the colour options, with its own "given twice" and "needs a value" checks. I want `--out` to go through the same loop. That way duplicate detection, `--name=value` splitting and `--` handling are shared instead of copied. I add a takesOut rule and a GroupOptions.out field. applyOption stores the value and rejects an empty one with "needs a file name".

After parsing, if the command takes `--out` and none was given, I return "--out FILE is required". That check comes after the help return, so `--help` still works without it, and before the path count check. For `profile`, which now builds rules with an empty format list, `--format` should not be a known option. So I only push `--format` into valueOptions when rules.formats is non-empty. The default format still comes from formats.value(0, "text"), so an empty list falls back to text.

Tests should pin down four things: a missing `--out` is refused, `--out=` with an empty value is refused, help works without `--out`, and `profile --format` is rejected as an unknown option.